The session holds no record of the output cells' texts or the E cell's hint. Whatever reads a shown value, such as the deviations or the parallel impedance, has to go to the window's widgets. The session should own these texts so the same values can be read and tested without a window. They should read "0" at start, after a reset, and whenever a row is cleared.

Right now TSession keeps the feed rows, line data, mode flags and search state, but the texts of the output cells from EEdit to LenEdit live only in the edits. The E hint lives there too. The reset handler writes "0" straight into the widgets and clears the hint there. The length-unit toggle flips LenAsFraction and rebuilds each length text from LengthText. Any rule that depends on what is displayed has to read the form, which ties it to the GUI. I'll add a per-row array of QString indexed by column, plus a per-row EHint. The cells array is initialised to "0" for EEdit through LenEdit, because a default-constructed QString would be empty and start-up shows "0". EHint stays empty.

Each array holds RowCount + 1 rows so the row indexing starting at 1 stays as it is. The form should then copy from these fields rather than build its own texts. The companion operations (zeroing a row, evaluating row texts, toggling the unit) belong in a separate header.

Tests should pin down these behaviours:
- A failed evaluation keeps the texts already written and leaves later columns untouched.
- The unit toggle rewrites every row's length text, evaluated or not.
- Zeroing a row sets all its columns to "0".
- The window's cells and hint always match the session's.